The texture lookup tests build their uploads by writing upload records, block ownership and pending flags straight into the stream's internals. So they never run the path that real game transfers take, and they break whenever those internals change. Several behaviours have no tests. When a game re-uploads the same texture each frame, one texture entry should be reused. A palette rewritten in place should get its own palette row. Decoding a texture from an upload and from GS memory should give the same texels in every format. Texture keys for variants and substitutions should be fixed. I want tests that feed real transfers and pin all of these.

Today the `UploadTexture` fixture has an `upload` helper that fills the current upload list by hand. It copies texels into `list.data` and appends a `dl_upload` record with a hash it computes itself. It also calls `gs_write_rect` directly, bumps `mem_gen` and sets `upload_at_base`. Frames start by sending a plain `DL_TAG_LIST` sprite. The "overwritten since" case sets `superseded = 1` on a record by hand. The `PendingUpload` fixture goes further: it sets `owner`, `pos` and `pending` for each block and then calls `ensure` and `frame_begin`. None of this proves that an actual image transfer produces the same state. The tests also stay tied to field layouts that are being reworked along with how transfers are recorded.

So I want every upload to go through a packet. A `put` helper builds a transfer with the shared packet utilities and sends it as `DL_TAG_LIST`. On top of it I add a one-colour CT32 helper and a 256-entry palette helper. Each frame begins the way the game's frames do, with the set-up packet's clear sent as `DL_TAG_SETUP`. The partial-overwrite case becomes a real second upload over half the first one. That lets me check that the memory read shows both colours, texel 3 from the first upload and texel 4 from the second. In the first case I also assert `blocks_written_on_read` stays 0, because a texture taken from an upload should not need GS memory at all. I drop the `PendingUpload` tests rather than port them, because they only exist by poking internals. Whether deferred blocks stay covered through the transfer path elsewhere still needs a look.

The new behaviour tests follow the game's pattern. In the first, two frames upload the same T8 texture and palette and draw it. The second draw should reuse the first frame's entry, leave `tex_new` at 1 with `tex_from_uploads` at 2, and update `last_frame`. Flipping one texel then has to create a new entry. In the second, one T8 texture is drawn with three palettes written at the same CBP. I expect the same entry with rows 0, 1, 0, so the third palette is recognised as the first one again.

For keys, I assert the plain key's formula directly: `dl_hash64` over the upload's hash, seeded with the shape word. A variant's key differs from it by 0xC2B2AE3D27D4EB4F, and the substitution generation by 0x9E3779B97F4A7C15. Writing these as XORs documents the intent and catches a silent change to the keying. I also add a known hash value with the palette seed 0x434C5554, taken from a separate arbitrary-precision implementation so it does not just echo our own code.

The format test is where the edge cases live. It runs for CT32, CT24, CT16, T8 and T4. The upload is 13 by 10 but the texture is 8 by 8 with TBW 2, so rows must be read with the upload's stride rather than the texture width. CT24 is packed at 3 bytes per pixel in the transfer but occupies 4 in memory, with alpha from TA0. CT16 takes TA0 or TA1 depending on the top bit, so I set distinct TEXA values. The palette formats decode to indices, and `max_alpha` only means something for direct formats.

To get a memory-decoded entry for the same texture, I call `dl_stream_gs_mem` after the first draw so that the upload no longer counts, then draw again. Both entries are compared against `gs_read_rect` of the same memory, which makes gs_mem's swizzling the reference for both decode paths.